The file writer can only rewind and fill in a header that was reserved with blanks, so a header that turns out longer than the reserved space cannot be written. We need a way to write a final header of any length at the start of a finished file, with writing then continuing at its end.

Right now rewind() flushes and moves writing back to the start of the file, so a caller can overwrite a blank header in place. That only works if the real header fits in the blanks. When the header's size is only known after the body is written, for instance counts that can grow past the reserved digits, the caller has nowhere to put the extra bytes. I am adding overwriteStart(header, reserved). It flushes, writes over the first reserved bytes, and if the header is longer it first moves everything after those bytes further into the file. Writing then continues at the end. Growing the reservation up front would only make a header that no longer fits rarer, not impossible.

The shift costs one full rewrite of the file. I accept that because it only happens when the header overflows. The copy has to go from the back of the file toward the front so that no bytes are overwritten before they are moved. I am adding a private writeAt helper that loops pwrite until all bytes are written at an offset, or calls writeFailed, because pwrite may write less than asked. Edge cases are a header exactly equal to reserved, a header shorter than reserved (the leftover blanks stay), and an empty body. Tests should cover short, equal and longer headers, the unchanged body bytes after the shift, and appends landing at the end. Callers of rewind() probably need a look to see which should switch over.